The Lisp has no way to keep a transcript of an interactive session. A user should be able to call (dribble "file") so that everything typed at the console, along with what the system prints to standard output, is appended to that file. Calling (dribble) with no argument should stop recording. This makes it possible to save a working session for later review or to share it.

The tool primitives (KIND$, TIME$, BOUNDP$, DOCUMENTATION$, APROPOS$) each have an opcode in the enum, a symbol in the symbol table, an entry pairing the symbol with its opcode, and a case in cfunction::EvalOne that calls a member such as apropos_lisp. Recording a session needs C++ state, so I am adding OP_DRIBBLE and dribble_lisp, declared in the class next to time_lisp, and wiring them through all four of those places. DRIBBLE itself stays a thin prelude DEFUN that calls DRIBBLE$, passing either its optional path or NIL, the same way the other tools wrap their primitives. The console side gets a global FILE* dribbleFile. The console's input reader probably needs a look to write every byte it takes to that file, including the line editor's prompt. Standard output reaches the file through a stream that dribble_lisp puts in place of the usual one.

For the contract, a path opens the file for appending and returns T. NIL closes any open record and returns T, or returns NIL when there is nothing to close. Open questions that still need a look: what happens when a second file is started while one is already open, and how a failure to open the file is reported. Tests should check that typed input and printed output both end up in the file, that an existing file is appended to rather than overwritten, and the T/NIL return values.